Date/time values in dataset grids use the locale's short date-and-time format. That drops the seconds, and a pure date is padded with a meaningless "00:00". The wanted display is the system's short date followed by the full time, seconds included but no time zone. A value at exactly midnight shows the date alone, and an invalid value shows nothing. Other code that shows dates should be able to share this formatting so the program is consistent.

Today Dataset::displayText sends QDateTime values through QLocale().toString with QLocale::ShortFormat, unless a display handler is registered for the field. The short time format hides seconds and always adds a time, so date-only columns from the database carry a pointless midnight. Null values give an empty string. I will move the formatting into a free function that is declared in the header, so display handlers and other views can reuse it. It formats the date with the short locale format. When the time is exactly QTime(0, 0), it returns only the date.

For the time I want the locale's long format, since that has seconds. The long format usually carries a zone marker, though, and there is no locale format that includes seconds but omits the zone. So I strip any run of 't' characters, and the whitespace before them, from the format with a static QRegularExpression. I check isValid instead of isNull, so a null or broken QDateTime gives an empty text. Tests should pin down four cases: a midnight value shows the date only, a value with seconds shows them and no zone letters, an invalid value gives an empty string, and a registered handler still takes precedence.